The start-to-audio benchmark times only the first station choice in a freshly started program. That figure mixes the cost of loading the audio framework with the cost of tuning in, so it never shows how fast a later choice in the same running program is, which is what a listener sees when switching or restarting a stream. I want the benchmark to time a second choice of the same stream in that same process, after the user stops and rests. It should be reported next to the fresh-process figures, with its median in the counters and in the summary line.

Today the child mode in `RunChild` prepares the run folder with a single station URL and starts the radio window. It opens the station page, double-clicks the first station, and waits in `WaitForContinuousAudio` until the render watch reports continuous audio. It prints one "playing" line with the steady-clock nanoseconds and two milliseconds figures, then sits in `CPaintManagerUI::MessageLoop` until killed. The parent in `StartToContinuousAudio` reads that line and records `times`, `chooseTimes` and `firstAudio`. Nothing in the child ever measures a choice after the first one, so the one-off startup cost can't be separated from the per-choice cost.

I plan to pull the arm, choose, wait, disarm and print sequence into a helper, `ChooseAndReport`, that takes the window, the station control and a tag for the line. It returns false when no continuous audio arrives. The first choice keeps the "playing" tag, so the parent's parsing with `kProgramPlaying` stays as it is. A second call with the tag "again" times the later choice. I don't want to copy the timing code, because the two measurements must stay comparable. I also don't want a second child process, because what matters is a later choice inside the same process.

To choose "the same stream once more", I'll write the URL into the run folder twice and click the second station. Double-clicking an already-playing station might be treated differently by the program, and a fresh station of the same stream is closer to what a user does. This means the page must now hold exactly two stations, so the check becomes `stations.size() != 2`, returning 2 otherwise. Between the choices the child clicks `pauseButton`, pumps until `playState` is `wmppsStopped`, giving up after 5s, and then rests for `kRest`. The rest matters because of the page-boundary note near the rest constant: the server begins a new listener at an Ogg page. I'll also call `PreparePlayer()` before the window is built, as the program does at startup, so GStreamer loading falls where it does in real use. This probably shifts the fresh-process figure somewhat, so that is worth watching when comparing.

A new flag, `kChildAgainFlag`, selects this mode. The existing `kChildFlag` keeps the single-choice behaviour with `again` false, so any other caller of `StartProgram` still gets one choice, since its new parameter defaults to false. Only `StartToContinuousAudio` passes true. In the parent, the wait for the "again " line and its parse happen after the first line has been read and its times recorded, so the measured start-to-continuous figure isn't affected. A failed parse just leaves nothing in `againTimes` for that round. If the second choice never plays, the child returns 3 and the parent's wait times out after `kPlayingTimeout + 10s`. That wait is probably reported the same way as a missing "playing" line, which still needs a look.

The figures struct gets `programAgainMs`. The median goes into a new counter, `again_to_continuous_ms`, and into the summary printf, where the format string and the argument list must grow together and stay in the same order.

A test should pin down several things. The again-mode child prints "playing" before "again". Both lines parse with `sscanf` into the nanoseconds value and the first milliseconds figure. The median of `againTimes` ends up in both the counter and the summary. And the plain child flag still prints only one line.